Downloads of results that carry a content hash are fetched only by index and name, so a file is missed whenever the server has renumbered or renamed it. They should be asked for by urn first. Servers that refuse the urn should still get the request by index and name.

Today the download request header offers only one request builder, downloadRequest, which builds "GET /get/<index>/<name> HTTP/1.0" with the User-Agent and a Range from the resume point. In the header I'm adding a second builder that asks for "/uri-res/N2R?urn:sha1:<base32>" with the same User-Agent and Range lines, so a resumed download by urn starts at the same byte. The urn text should probably come from library::sha1Urn, so it is not built in two places. I'm including the sha1 header for the digest type. I'm also adding a predicate telling whether a status code means the server does not serve this urn. I treat 400, 404 and 501 as that. 503 or 403 is an ordinary refusal, and retrying by name would not help.

The download client then needs state for an urn attempt and a fallback that reconnects by index and name. That fallback must fire also when the server closes inside the head. A test should pin the exact request text and check which refusals fall back and which end in "Error".